The generator always makes a set with exactly the number of points asked for, and getting uniform points over a whole site means following the guide's multi-step recipe by hand. Two things are wanted. First, a way to make the point count itself random, Poisson-distributed around the requested mean, with seeds used as points always kept. Second, a one-step option for complete spatial randomness over a whole site. With the LCG it must write the same file the dialogue writes from the recipe's answers, so old results stay reproducible. With Philox it can draw points directly from the site.

Today a set is built by `MakeSet` from a `GenerationParameters`, a requested count and a `Generator`. The outcome records how many points were asked for and how many were made. The count is fixed at what the caller gives. For uniform points over a whole site, the guide's recipe runs through the dialogue in `GeneratePoints`: one seed, a cluster radius large enough to cover the site, uniform placement. Users have to work out that radius themselves and type it in.

For a Poisson count I want a small, pure quantile function that takes a mean and a uniform `u` and returns the smallest k whose cumulative probability reaches `u`. Keeping it pure lets me test it against quantiles computed independently. Then the set option can be defined simply: the count is the generator's first draw fed through that function. Seeds used as points are always present, so the mean for the rest is the requested mean minus those seeds. With three seeds and a mean of 40, that is Poisson(37) plus 3. Drawing the count first, before anything else, keeps the rest of the stream aligned with the fixed-count case, apart from one step.

The edge cases for the quantile function are real. A mean of 0 must give 0 for any `u`. `u` of 0 must give 0. At a mean of 9300, exp(-m) underflows a double, so the terms have to be summed via lgamma in log space rather than by multiplying from exp(-m). `u` is a long double because that is what the generator yields. The boundary between 0.1353 and 0.1354 at mean 2 checks that the comparison lands on the right side of exp(-2). The test also asserts that the chosen keys give a count other than 40, so the option visibly changes something.

For complete spatial randomness I want a helper that turns a site into the recipe's parameters. Its key output is the cluster radius: the smallest whole number strictly above the site's largest span. That is the diagonal for a rectangle and the diameter for a circle. A 30 by 40 rectangle has a diagonal of exactly 50, so the radius must be 51 rather than 50, leaving a margin so no corner is missed. Rounding up alone would be wrong there.

The reproducibility promise decides how the two generators differ. With the LCG, the set must match byte for byte what the dialogue writes after the user types the recipe's answers: seed 2024, a 100 by 100 site, 1000 points, radius 142, uniform, file WHOLE. So the LCG path has to go through the same cluster machinery. With Philox there is no legacy file to match. Points can then be drawn from the site directly: two draws for the seed, then two per point, with no rejections. That gives exactly 2 + 2·1000 draws, and every x falls within [0, 100).

Beyond the set-building code, the set options need the two new flags. `WriteCoordinateLines` must accept the parameters produced by the helper. The guide and probably the dialogue's help text need a look so they mention the option. The tests pin the quantile table, the Poisson count as the first draw for both generators, the radii, the byte equality with the dialogue's file, and the Philox draw count and bounds.